The molecule coordinate conversions accept input that is not finite. A NaN or infinite atom coordinate, or a NaN or infinite centre, orientation or Euler matrix on a molecule placed in a crystal, is converted into NaNs that look like real coordinates. The same happens with a cell whose orthogonalisation matrices are not finite. These inputs should be refused with a clear error message that names the molecule. The output should stay empty and the input molecule should be left as it was, so bad data cannot pass quietly into later calculations.

Today the shared check in the conversion routines rejects only structural problems, such as a missing output or a molecule with no atoms. After that, the arithmetic runs on whatever floats it is given. A NaN in one atom's coordinates, or an infinite component in a placed molecule's orientation, goes through the matrix products and comes out as NaN coordinates in the new molecule. Nothing reports an error. The same is true of fractional_to_cartesian reading Cr_Orth_cel and cartesian_to_fractional reading Orth_Cr_cel when the cell itself is corrupt.

I'll put the finiteness test into conversion_checks, so every conversion refuses in the same place with one message: "Error in the conversion: a coordinate that is not finite in the molecule" followed by the trimmed name. Only the atoms actually held count, not the whole coords array. The placement fields (centre_xyz, orientation, and euler_matrix only when euler_set) matter only for an in-crystal molecule. Checking the result after the conversion would be worse: by then the work is done, and the output may already have been touched. The cell needs its own check, with a message per routine. It goes after the existing structural refusals, so those keep their order, and it tests only the matrix that routine actually uses.

In the test, for each conversion, I'll make one molecule with a NaN atom coordinate and one with an infinite orientation component. Both are marked as placed and named benzene. For each, I'll pin the message, that out.natoms stays 0, and that the input coords are byte-identical afterwards; memcmp is needed because NaN never compares equal. Then a cell with a NaN in Cr_Orth_cel and an infinity in Orth_Cr_cel should make each direction fail with its cell message and leave coordinates_type unchanged.